Today the benchmark figures (times and speeds) only appear as formatted captions on the panels. Anything that wants the numbers has to scrape that text, such as copying results, JSON export or benchmark ratios. The same goes for knowing which drive each figure came from. I want each figure available as a plain number with its unit and test. I also want to know which drive root each measurement ran against.

DriveRun takes a bool, overflowResumes, which the single drive check sets to true and the comparison and copy tests set to false. ShowTime, ShowSpeed and ShowReadBackSpeed only push formatted text and bar widths through Display, so the raw value is lost once it is formatted. To report a figure, DriveRun has to know which test it belongs to. The bool cannot say that. So I replace the constructor parameter with a TestKind and store it in test_. overflowResumes_ stays, but it is now derived as true only for kSingleDriveCheck. That keeps the current overflow behaviour without adding a second flag that callers could set in conflict with the test kind.

Each Show call then records the value its caption shows, once, after the caption Display. ShowReadBackSpeed should compute the speed once and use that same value for both the caption and the record, so the two cannot drift apart. ViewOperations gets default no-op record hooks, so existing panels keep compiling. Each test also reports its drive root as measurement begins.

Tests should pin down several things with the fake view:
- records carry the right test, slot, value and unit;
- there is exactly one record per figure;
- the drive map holds the right roots;
- overflow still resumes only in the single drive check.